The Vignette entry in the filter table has no implementation and no parameter description, so users cannot apply it or adjust it. It should work like Borderize, Reflection and Mirror: selectable, runnable, and exposing its controls (border color, blur, size, strength, and options such as invert, rectangle shape and transparent border). That gives it a real set of adjustable settings.

Right now kFilterTable lists "Vignette" with a null kernel and no control metadata, while its neighbours such as Borderize pair a kernel_block with an about(...) of a ControlInfo array. I need a control description array for Vignette next to kClampControls and kBorderizeControls. I follow the existing pattern of slider1–6 ranged 0–1000 with Scaling::fraction, and flags ranged 0–1 with Scaling::raw. The sliders are red, green and blue for the border color, then blur, size and strength. The flags are color border, transparent border, invert, rectangle, fixed-size edges and current color.

The table row should use kernel_block<FilterVignette, Premultiply::no>, matching Borderize, and should reference the new array. FilterVignette itself must exist. It also needs registering in kInHouseFilters so it is listed with Invert and Channel. A test should run Vignette with default and extreme slider values and confirm that each flag changes the output as named. It should also confirm that the control count and labels match what about() reports.